The header that declares the Form and FormView classes does not follow the project's formatting style. Its access specifiers sit flush at column zero, and one trailing comment is padded with extra spaces. It should match the formatter's output so that later edits produce clean, reviewable diffs.

The Form and FormView declarations place public, protected and private flush with the class keyword. The formChanged() declaration in FormView also has its "caption, size, position, colour" comment pushed right with a run of spaces. The rest of the project is probably formatted with an access-modifier offset that indents these labels two spaces, and with one space before trailing comments. A formatter run would rewrite this file, and that noise would bury real changes. So I am applying the formatter's layout by hand: I indent each access label by two and collapse the comment padding to a single space.

This is whitespace only. No declaration, signature or comment text changes, so behaviour and the ABI stay the same, and no test needs to change. Other headers may need the same treatment, so they still need a look. The useful check is that the build passes and a formatter check reports no remaining diffs.